When a battle is decided, the automatic camera stops following the fight properly. The loser's pieces come loose and the player's guns lose their target, so the camera stops framing both ships. The closing menu then shows a view that may cut off a ship, or leave out the ground beneath them, while the winner keeps driving. After a battle ends, won or lost, the view should hold both ships whole, with room around them and the ground beneath them, for as long as the ending lasts. A ship that has fallen apart should be framed where it last stood together.

CoCameraGameAuto::think finds the player's ship and leaves early if there is none. It takes the target from the guns and leaves if there is none. It climbs from that target to its ship ancestor and leaves if that finds no ship. Only then does it frame the two ship bounds. At the end of a battle each of those exits can be hit. The guns drop their target, the loser's pieces detach so shipBounds goes empty, and the camera is left wherever it last stood while the winner drives away. The arrow may also stay up.

My plan is to keep memory across frames. I will store the last enemy ship and the last non-empty boxes of both ships. When CoLevelLogic reports m_battleOver, think will hand off to a separate end-of-battle framing instead of the ordinary one. The ordinary framing pins the player's ship to its side and caps the zoom at 0.35, which is probably the wrong thing once the fight is over. The end framing is simpler. If the remembered enemy is gone, it picks the first live ship whose team is not 0. It merges the two remembered boxes, adds kMargin on each side, fits the result to the view size, and gives that to setTargetRect. It also hides the arrow and logs once a second. Using remembered boxes covers a ship that has fully come apart. If neither box was ever filled, it does nothing.

The setup lines need changes too. Before anything returns, the player box and enemy must be recorded. Player and guns lookups must tolerate a null player. The header needs the three new members, a private frameBattleEnd, and an updated class comment. Whether kMargin is large enough is something the test will tell me.

The test should cover both outcomes: 1-1 won with the starting ship plus one gun, and 2-2 lost with the starting ship alone. For each, it runs a player fight to its decision, then simulates six seconds. Every frame it records each ship's last non-empty bounds. From two seconds on, every half second, it checks two things. Each ship's box grown by 100 must sit inside visibleRect, and the view's bottom must reach more than 50 below the ground top at the ship's centre. That pins down whole ships, room around them and ground in view, and it does so while the ships keep moving.